Code that reads the switch table reaches straight into each row for its allowed choices and default value. That ties the settings reader and the help-screen test to how a row stores those values. Callers should ask the row for them, so the storage can change.

Today `ReadTextField` passes `row.allowed` and `row.default_value` straight to `ReadTextSwitch`. `ReadSettings` hands `row.default_value` to `ReadNumberSwitch` for number rows. The help-screen test also iterates `Str(row.allowed)` and compares `Str(row.default_value)`. Every reader therefore depends on those being plain members of `SwitchRow`, so any change to how `kSwitchTable` keeps its choices or defaults would touch all of these places at once.

I'll put the two values behind accessors on `SwitchRow` and switch every caller to them. I'm choosing that over keeping the public members, because it lets the row's layout change in one place without callers noticing. The accessors must return exactly what the members held. That includes the space default the test treats specially ("(default = space)") and the defaults of number rows.

Other readers of these members probably exist and still need a look. The existing `SpecsAgreeWithTheSwitchTable` test is the right pin: every allowed choice and every default must still appear in the help text for every row.